The veldra-run command-line tool can only run the library's specified processing. It offers no way to try the library's new field-mode stages (better PDM decimation, a protected adaptive null, a rear-beam post-filter and microphone calibration) on recorded input. Users need command-line options that switch these stages on, all together or one at a time, so they can compare field mode with the specified mode on the same files.

Right now the option parser handles value-taking options plus a few boolean switches such as --delay-line. Each switch sets one field of RunOptions and continues, and anything else is expected to take a value. RunOptions now has five field booleans: field, field_decimation, field_null, field_postfilter and field_calibration. The runner reads them to choose Veldra_InitField and to decide which stages are on, so the parser has to set them. Five more copies of the --delay-line block would work, but one lookup from name to bool pointer, tested before the "needs a value" check, keeps the flags together. It also means none of them consumes the next argument. The usage text should list them under a field-mode heading. It should say that --field turns on every stage, and that calibration estimates mic2 gain only when --mic2-gain is 0.

Repeating a flag is harmless because it only sets true again. Combining --field with single stage flags just gives all stages, since the runner ignores the per-stage flags when o.field is set. A test should check that each flag sets only its own field and leaves the next argument in place for the next option. It should also check that an unknown name such as --field-x still goes through the existing error path and is not treated as a flag.